Confirming an offer's quantities is slow and error-prone for fast typists. Stations type Enter, a quantity, Enter, Down and the next quantity without waiting for the quantity window to appear, and those keys are not reliably applied to the products they were typed on. Typing a digit straight on a product should start its quantity right there in the grid. The window should also count down to the selected offer's deadline, warn at 30 and 5 minutes without popping boxes that swallow keystrokes, and refuse quantities confirmed after the deadline. At expiry it should close the offer, tell the store what it held, and keep it viewable.

Today the quantity dialog behaves as a modal window. The existing tests can only reach it through ModalDriver.then, filling EditQuantidade and EditTroca from the callback. They defer the ButOK click with a zero timer so the driver stays free to answer a refusal box. While that dialog is starting, keys typed ahead have nowhere reliable to go, so a burst such as Enter, digits, Enter, Down can end up on the wrong row or be dropped. That is the core complaint. The deadline side has no live countdown, no warnings, and no way to look at an offer once it has expired.

My plan is to make the window own the flow. The quantity dialog stays a normal child, exposed through dialogoQuantidade(). An in-grid QLineEdit handles digits typed on a row, exposed through edicaoNaGrade(). Keys that arrive while either is still opening, or while a refusal box is up, are kept in order and handed on once it is ready. I prefer this to tuning the modal loop. A nested exec is exactly where posted events get reordered, and any fix built on it would stay timing-dependent. Deadline warnings go into LabelAvisoPrazo and are collected in avisosPrazo(). They are never a message box, because a box would eat the keys being typed.

For the clock, I count from the time page's answer using the window's monotonic source (Relogio.monotonico) rather than asking the server every second. Tests can replace that source with a plain counter and call AtualizaPrazo directly. The deadline's own second must still count. At 14:00:00.999 the label shows 0:00:00 and SITUACAO stays 0. At 14:00:01 the offer closes, the store gets a single notice with the number of quantities typed, and the offer shows only under the new "Vencidos" view. There it must stay read-only, so trying Enter or a digit there gives kMensagemVencido and nothing opens. The confirming path also checks the deadline by this clock, so a quantity begun before the deadline and confirmed after it is refused at once, without rereading the page.

Several edge cases need care. AvisosPrazo must fire each mark only once per offer. An offer first seen inside the 5-minute window should get only the 5-minute mark, and nothing is announced after expiry. In-grid editing needs its own rules. Enter saves the quantity while keeping TROCA and moves to the next product. Down stays on the row without committing. Escape discards. A negative or over-limit value shows the same texts the dialog uses and leaves the editor open on the same product. Another station may hold the pedconf rows with For Update while the first quantity is being saved. In that case the queue must simply wait and then finish in order. The closing query locks its rows for the same reason, so two stations expiring together report only once.

Other code has to change as well. The window's header gains the accessors, labels and timer. MontaConsultaConf gains the Vencidos filter on SITUACAO=1. EncerraVencidos becomes a version that reports which offers had quantities. The two existing dialog tests must be rewritten to drive dialogoQuantidade() directly, since there is no longer a modal loop to hook.

The tests should pin down the whole type-ahead script "\n11\nv\n22\nv33\n44\n". It should run both key by key and posted in a single burst, with and without a one-second row lock held by another connection. Every quantity must land on its product and no box may be left unanswered. A refusal in the middle of a burst needs the same check. The tests should also cover the in-grid cases, the countdown text and its marks, the expiry and the read-only Vencidos view, and the exact second of the deadline for both the dialog and the in-place editor.